The card inventory can only exist bound to a live command channel, command set and poll timer. The frame is moving to its own thread, so the user-interface side now needs a read-only copy of the frame to render from. That copy must never send commands, and it must be kept current with whole-frame snapshots and single-record updates.

I want the inventory to support that kind of passive copy.

Today clsCardInventory holds ICommandChannel&, clsControllerCommands& and IPollTimer& members. That forces every instance to be wired to a channel, and the UI thread has no channel of its own any more. I am turning those members into pointers that default to nullptr. I am also adding a default constructor for a mirror, which never sends anything, so its InitCardArrays does nothing.

Anything in the implementation that dereferences channel_, commands_ or timer_ needs a look. Each of those uses must either check for null or be unreachable when the object is a mirror. I am deleting copy construction and copy assignment, because pointers to the engine-side ports should not be duplicated by accident.

The engine side produces an Image. It is a plain value holding the five CardLists, their counts, the frame record and pollInterval, and its records are detached copies that cannot send. The mirror takes updates three ways. adopt replaces everything. adoptCard replaces one record, and the number it is given must belong to that category's list. adoptFrameRecord replaces only the frame record.

Tests should check four things. A default-constructed inventory sends nothing when asked to initialise. image() followed by adopt round-trips the counts and the interval. adoptCard replaces only the named record. A number that is not in the list is handled deterministically.